Fits sometimes run about ten times slower than they should. This happens when they run on the user-interface thread, or on threads started from it, after the window system's drawing code has used wide vector instructions. Fit speed should not depend on what that drawing code did before the fit started.

Right now the header declares `UsableProcessors` and `ProgramProcessors`, and helper threads go straight into `Helper::Loop` without touching processor state. A new thread starts with its creator's register state. If the window system's drawing code left the upper halves of the wide vector registers dirty, that state is inherited by threads created from the user-interface thread, and the UI thread itself keeps it too. On some processors every later arithmetic instruction of the fit then waits on those registers. The fix is a cheap call that clears the upper halves, placed in the header next to the processor helpers, and each fitting thread calls it before it fits.

I'm putting it as the first thing in `Helper::Loop`. Fits that run on the calling thread probably need the same call at their entry points, and that still needs a look. On x86 the call uses `_mm256_zeroupper` inside a function built with the avx target. It is guarded by a cached `__builtin_cpu_supports("avx")` check, so processors without AVX never execute that instruction. On every other architecture it does nothing. A test can pin down that the call is harmless and safe to repeat on any machine. Timing alone can't reliably catch the slowdown.